The project profile widget identifies its rows by translation label keys such as "L402". Those keys are opaque, so any caller or test that asks for a row's value has to know them. A typo compiles fine and fails quietly with a null result. Rows should be addressed by meaningful, compiler-checked names. The displayed labels should stay unchanged.

Right now each Row stores a QString key. addRow takes such a key, and valueOf(labelKey) returns the value label, or null when the row isn't shown. In the implementation file, labelText looks the key up in a static QHash of lambdas and returns an empty string when the key is unknown. kEmail and kArchive exist as string constants only because the code needs to single those rows out. So the translation key is standing in for a row identity, which mixes two concerns. A misspelled key just yields an empty label or a null value.

I'll add a scoped enum, Item, inside ProjectProfileWidget, with one enumerator per row from id through archive. Row will hold an Item, and both addRow and valueOf will take one. labelText becomes a switch that keeps every translation key and Turkish fallback exactly as before. With a switch, a compiler that checks enum coverage can flag a missing case, which a hash lookup never could. The hash version also applied Formating().capitalize to the result, and I need to check that the new path still capitalizes labels, probably at the call site. The two string constants go away, and callers and tests that passed "L402"-style keys need updating. A test should check that valueOf(Item::owner) returns the owner label and that rows that are not shown still return null.